When the text table is reloaded, for example after switching language, an open quest scene keeps showing its old strings. The field's close and skip buttons, its exit labels and its layers' texts stay stale. Every visible text should pick up the new table without reopening the scene.

A field reads its texts once, when it is built. `controls[0]` gets Interface/FieldClose and `controls[1]` gets Interface/FieldSkip. Each exit label gets its text from the Scenes section keyed by its destination, and each layer's data holds its own text. Nothing reads them again, so a reload leaves them stale. I'll give `QstField` a way to refresh all of these from `Lang::Instance()`. The scene's own refresh will call it for every field and will separately cover item layers, per-state layers, the tutorial box and the tutor dialogs.

I'm relying on the field always having at least those two controls in that order. That holds if the constructor always creates them, which I should check. A layer's `GetLayer()` can return null, and a layer can have no data, so both get guarded. If a state layer sits in a field too, it may be refreshed twice. That's harmless as long as the data's refresh is idempotent. A test should switch language and check the button captions, the exit labels and a layer text.